When the instance lock file is removed, a second copy of the program can start beside the first. Both then write the same job file, and each save overwrites the other's jobs. Jobs added by one process are lost or run under a clashing ID, and a job being started may be one the other process already removed. Both processes should keep each other's changes.

The store's SaveBackups now takes in what another process wrote to the job file before it writes, and it can give a job of ours a new ID when both sides added the same one. That protects the table, but two places in this file still assume the table does not move under them. AddBackupJob takes NewJobID from LastBackupID as this process last knew it, so a job another process added meanwhile may already hold that number. I call TakeInChangesOnDisk first so NewJobID sees those jobs. After SaveBackups the cursor may no longer sit on the new job, so I Locate it by ID before returning.

BeginDueJob posts the job's start and then saves. The merge may reorder the table or drop that very job, because the other process removed it. Reading Current() afterwards could then describe the wrong job. So I keep the ID before the save and Locate it afterwards. If it is gone, I return nullopt and nothing runs.

Tests should cover these cases. An add must not reuse an ID that another writer put on disk. AddBackupJob must leave the cursor on the returned ID. A due job that another process deleted before the save must not start.